The file-operations test has grown heavier than it needs to be. It checks moving to the trash itself, which means redirecting HOME and XDG_DATA_HOME for the whole test binary. The Delete command's test and the hostile-file corpus already exercise the trash. Its data tables spread each row across three or four loose columns, with int casts scattered through them. The copying-move test also repeats a "target taken" refusal that the tables already cover. I want this test to cover only rename and move, each behaviour checked in one place, with rows that read as one unit.

Right now the test class owns a second temporary folder, m_home, and its initTestCase points HOME and XDG_DATA_HOME into it. The only reason is the trash test, which injects a fault at Step::Trash through ScriptedFileOperations, then trashes a.jpg for real, tries again to get FileNotFound, and reads the file back out of data/Trash/files. The comment above the trash test says what the trash holds is checked by the Delete command's test. So this file keeps an environment override for the whole binary to check something that mostly lives elsewhere. I am dropping the trash test, m_home and initTestCase, and rewording the opening comment so it says where trash is covered. I still need to confirm that the Delete command's test, or the hostile corpus, also covers a refused trash leaving the file in place. I also need to confirm that nothing else in this file calls MoveToTrash, because once HOME is no longer redirected such a call would reach the real user's trash.

The two data-driven tests are clumsy. rename_data has four columns (oldRel, newRel, error, landsAt), and copyingMoveFailureLeavesSourceAlone_data has three. The error values need int(...) around the ErrNo members so that they stream into an int column, and each test body opens with a run of QFETCH lines. I would rather have one small struct per table, a Rename row and a Fault row, declared in the anonymous namespace beside Photo. Each struct gets a short comment saying what its fields mean. Each row then becomes one braced initializer, which fits on one line.

The metatype declarations have to sit at global scope, after the namespace closes, even though the types are inside it. Step itself no longer needs a metatype, because it now only travels as a field of the fault row. Giving the error field a plain int type should make the int casts unnecessary, probably because ErrNo is an unscoped enum that converts implicitly; the build will tell me. A local named taken, for FileErrNo::FileAlreadyExists, keeps the three refusal rows short.

In the fault test I unpack the row with a structured binding into step, err and number. That way the rest of the body stays as it is and keeps reading naturally.

The cross-filesystem move test currently ends with a second act. It writes "TAKEN" at the old source name, renames back onto it, and expects a refusal with both files intact. That refusal is already pinned twice: by the "onto existing" rename row and by the "target taken" fault row, which takes the copying path. So I cut it. I keep the forward move: the source gone and the bytes equal to Photo at the new name. The leftover-temporaries check should look where a copying move writes its temporary, the destination folder. After this move that is probably shm.path(), not pics, so I check that folder instead.

The tests should still pin down the same things as before. Each rename row should leave a.jpg's bytes at landsAt and leave b.jpg untouched. a.jpg should still exist exactly when an error was expected. Every injected fault should leave the source alone with the mapped error number. A successful copying move should leave no .tessel-* temporaries behind. Running the suite after the rewrite should show the same row names passing, so I know no case was lost in the conversion.